The day-chart cache loader keeps its own file-reading rules inside itself: only regular files, a size cap, and refusing a file that changed size while being read. Other bar caches need exactly the same rules and the same kind of result, so callers can treat every bar cache alike.

Today loadDayCache(series, workDir, …) looks up the stock, clears the series and sets recompute, then does all the file handling itself. It starts with status NoFile, skips missing or non-regular files and sequential devices, and switches to Rejected before the size check. Files larger than kDayCacheMaxSize are refused, and it reads size+1 bytes so a file that grew is caught. I want that reading moved into a shared readBarCacheFile(path, maxSize, content) that returns the load status. The day loader then only applies the bytes and downgrades to Rejected if they do not fit. The enum and result become bar-level (BarCacheLoad, BarCacheResult, redraw instead of recompute), and workDir goes first to match saveDayCache(workDir, series). Once the reading is shared, the QFile and QFileInfo includes can go from this file.

The behaviour must stay the same. An unknown stock leaves the series untouched with redraw false. NoFile and Rejected both leave an emptied series for the instrument that still redraws. Only a Loaded result moves the cursor to the latest bar. Every caller needs updating: the fuzzer, the tests and the benchmark. Tests should pin that a file exactly at the cap loads, that one extra record is refused, and that a refused load leaves exactly a fresh chart's state.